The status label on the main form takes its text colour from the inherited or system palette. Under some themes, such as dark ones, the status message comes out hard to read or invisible. The status text should always be black, whatever platform or style the user runs.

In Tmainform::BuildControls the status label statuslbl is created with centred alignment, word wrap and a bold size-12 font from FormFont. Its text colour is never set, so it falls back to whatever WindowText the application style supplies. The form's background is probably fixed and light, so when a theme supplies a light text colour the status message nearly disappears. That is the cause: nothing pins the foreground colour.

The fix is to copy statuslbl's current palette, set QPalette::WindowText to black, and apply it. Copying the palette keeps every other role as the style defines it, and it is narrower than a stylesheet, which could interfere with the font set by FormFont. I am only changing statuslbl. The labels made by MakeLabel, including descrip1, probably have the same weakness and still need a look. A check should confirm that, under a dark palette, statuslbl's WindowText is black while its font and alignment are unchanged.